A saved task list puts keys 1, 2, 3… on consecutive lines, often a quarter of a million of them. Today every such key is still recorded in a lookup table, which costs memory and loading time. A normal run like that should be found without building the table. Lookups must still return the same values as now.

Right now RememberNumber puts every plain-decimal key either into the dense table indexed by number, which is bounded by a multiple of the line count, or into the numbered hash. NumberedLine then checks dense first. For a section of one, two, three… on consecutive lines this builds a large table that carries no information. I'll keep a run start and a run length, so a lookup of number n inside the run returns runStart + n − 1. Unsigned subtraction makes 0 wrap round and miss.

The run starts only when key 1 is the first numbered key in a section that has neither dense nor numbered entries. Each next key must be runLength + 1 and sit on line runStart + runLength. Any other numbered key ends the run for good. In that case I spill the run into storage using the existing insertion logic, which I move into a new StoreNumber, and then store the new key. Spilling key by key keeps "first occurrence wins" and the dense bound exactly as they are, and it stays rare. Tests should pin down a key inside the run, a duplicate after the run that must still return the first value, a key found after a duplicate breaks the run, key 0, and a key beyond the run.